The readout window's size limits and its starting position and size are now defined in two places. This header carries its own minimum side, maximum width and height and default geometry, while the window settings describe the same values. They can drift apart. The readout's default geometry should come from the one place that defines the window settings, so there is a single source of truth.

At the moment this header declares ReadoutMinimumSide, ReadoutMaximumWidth and ReadoutMaximumHeight. ReadoutGeometry also hard-codes its starting values: left 0, top 0, width 400, height 300. The window settings describe the same four values with defaults and limits, so the numbers live in two places. The settings work is moving to reading the file once and writing every key in one replacement, and that makes the single table of window settings the natural authority. I will include ui/windowsettings.h and initialise each member from windowSettingKey(WindowSetting::ReadoutLeft/Top/Width/Height).defaultValue. This only works if windowSettingKey is constexpr-friendly, or at least usable in a default member initializer, and I still need to check that. I am dropping the three limit constants instead of aliasing them, so that layouts take their clamps from the settings' limits.

Every user of the removed constants has to change to use the settings' limits, so I need a search for them. I also need to check that windowsettings.h does not include this header back. A test should pin down that a missing key leaves the readout at the default geometry. The existing test already expects DisplayHeight 300 and SLeft=0 and STop=0 to be written back, so those defaults must not change.